A connections.json holding a huge list of routers makes the app unusable at launch. Today the whole file is read and every entry becomes a sidebar row and a controller, so a very large file can take the app past 4 GB of memory with no window appearing. A file that is oversized or lists more routers than any real setup should be treated like any other unreadable file: moved aside with its console line, so the window opens at once. The app should also never write a list that the next launch would refuse.

Right now `ConnectionStore::load()` only checks that the document is an array. It then walks every element, and each router costs a sidebar row and a controller. Nothing caps the file's size or the number of entries. On the write side, `save()` hands whatever array it has built to `m_file.write`. So a list can grow without limit and be written back, and the next launch then stalls on it. I want two bounds, set far above any real list: `maxRouters` at 1000 and `maxFileSize` at 4 MB. Both go on the class so the tests can use them. The byte limit is passed into `m_file` at construction. I still need to check that the file wrapper's size-limit path rejects the file before parsing it and that this counts as an unreadable file. `load()` returns an unexpected error when the array exceeds `maxRouters`, so the existing move-aside handling applies.

I would rather refuse than quietly keep the first 1000. Dropping entries behind the user's back loses data, while moving the file aside keeps it intact and reports the problem. For saving, `save()` refuses to write an array above the bound and prints "ConnectionStore: save failed — …" with the count. The file therefore keeps the last list it accepted. The in-memory list still holds the extra router for this session. Ephemeral IDs are left out before the count, so only persisted routers count against the bound.

The tests need to pin down three things. First, new rows in `unreadableFileIsMovedAside`: an array one entry over `maxRouters`, and a file just past `maxFileSize`. Second, loading exactly `maxRouters` entries still works. Third, adding one more prints the exact message, leaves the file's array unchanged, and leaves `connections()` at `maxRouters + 1`.